The banner dialog's two kind galleries, one for how the banner enters and one for how it leaves, show only text captions such as "Slide left", "Fade" or "Flash". Users cannot tell what a kind looks like without picking it and watching the preview. Each gallery entry should show a small picture of its effect next to the caption, for both the entering and the leaving gallery. The dialog must still open at once, and the pictures should fill in shortly afterwards. Dialog screenshots should wait until every picture is present.

Today KindGallery builds an icon-mode QListWidget with a 96×36 grid and one text item per entry in kKindCaptions. It sets no icon size and adds no icons. The dialog already runs m_timer for the live preview and m_rebuild for rebuilding it. A small thumbnail per kind would let users compare effects at a glance. I plan a 64×40 picture, so the grid grows by kThumbnailHeight to fit it above the caption.

Making a picture means rendering a banner frame through BannerKindThumbnail in the new banner_thumbnails helper. Doing that for all kinds in both galleries inside the constructor would delay the dialog's first paint. Spawning a worker thread is the alternative, but the items live on the GUI thread and the rendering goes through m_doc.App(), so I would rather not render off-thread. A zero-interval QTimer, m_thumbnails, makes one picture per event-loop turn instead. MakeNextThumbnail counts through m_thumbnailsMade. The first BANNER_KIND_COUNT steps fill m_enterKind and the next BANNER_KIND_COUNT fill m_leaveKind, with the kind index taken modulo the count. Once the counter reaches 2 * BANNER_KIND_COUNT, the timer stops.

If a render fails and returns a null image, the item keeps its caption with no icon and the counter still advances, so the sequence always ends. ThumbnailsDone is public so callers can find out when the work is finished. The screenshot helper's fixed settle time may not be long enough, so for a CBannerDialog it should also loop on processEvents until ThumbnailsDone, under its own 30-second limit. The header needs the new member, the timer and the two declarations.

A test should open the dialog, confirm it returns before the pictures exist, and pump events until ThumbnailsDone. It should then check that every item in both galleries has a non-null icon at 64×40. It should also check that the enter picture and the leave picture for at least one moving kind differ, which shows that the enter flag actually reaches the renderer.